Two test suites each carry their own private copy of the code that launches the usb-host-emu binary and parses its output, and the copies have already drifted. In particular, one reports the raw pclose status while the other reports the decoded exit code. I want a single shared way to run the emulator from tests, so both suites read its output and exit status the same way and future fixes land once.

Today both the BridgeE2E and HostEmu fixtures define a local run_result struct and an emu() member. Each emu() builds a command from OSTRELLE_BIN_DIR plus "/usb-host-emu --port", the fixture's port_, the extra args and "2>&1". It runs that through popen, collects the output with fgets and closes it with pclose. The run_result helpers are the same in both: has() does a substring search, and number() takes the line starting at a prefix and parses the integer after " key ", returning -1 when either is missing. The copies differ in two ways. BridgeE2E stores pclose's raw return value as status, while HostEmu stores WEXITSTATUS when WIFEXITED and -1 otherwise. The read buffers also differ, 512 versus 1024, which only affects how output is chunked and not the final string. The status split is the real drift: a nonzero exit in the bridge suite would show up multiplied rather than as the program's exit code.

I'll move run_result and a free function that takes the port and args into a shared test header. Each fixture keeps a one-line emu() that forwards port_, so the test bodies don't change. A free function fits better than a common base fixture because the two fixtures have unrelated SetUp and TearDown work. I plan to use the decoded exit status in the shared version, so I still need to check whether any BridgeE2E assertion depends on the raw value. A popen failure should still leave status at -1. The shared code depends on OSTRELLE_BIN_DIR, so both test targets probably need that definition and the new header or source in their build rules. A test should pin down that a successful emulator run reports status 0 in both suites, and that number() still returns -1 for a missing prefix or key.